The video feed asks the board over the unit before every pass of its loop, including a pass that follows a wait for a frame request. A frame requested while the feed was waiting therefore pays an extra round trip to the unit before it goes out. It should go out promptly, using a board reading no older than one frame's time, just as a frame of the running feed does.

In VipFeed::Run, each pass of the loop calls ReadBoard and treats a failed read as no signal. Only then does it decide whether to push a frame or to wait in WaitForRequest(next) and continue. So each return from waiting reads the board again first, even if it was just read, and the requested frame is delayed by that round trip. I want to keep the time of the last read in an optional steady_clock time point. The board is read only if there has been no read yet or at least kVipFrameMs has passed since the last one. A frame asked for right after a wait then goes out with a reading from at most a frame's time before. Once the feed goes on to build and push a frame, I reset the optional before building it, so the next frame always reads the board afresh. This keeps the running feed's behaviour of asking before every frame.

A failed read still sets the timestamp, so a missing unit is not polled on every wake within the frame window. I prefer this to reading only on a timer because it ties freshness directly to frames. The header comment needs to say that a change of signal or mode now shows within a frame or two rather than in the next frame. A test should check that a request arriving within kVipFrameMs of a read triggers no further ReadBoard. It should also check that a stale reading is refreshed and that each pushed frame forces a new read for the one after it.